The in-process export tests against the register simulator on a pseudo-terminal run on a test clock. Today a link's wait can time out while bytes are still in transit, so the recorded key sequences depend on machine and pseudo-terminal speed. The test clock should hold still while traffic is unsettled, making recordings reproducible.

Today the tests use an instant-pause clock where the link's 1 ms steps take real time. On a slow machine a host wait can time out because the register's answer is still in the pty, and Settle has to guess completion by counting K94 against K93 keys. I want the register simulator to say when the line is quiet. It already sees every byte the host writes in Feed, and every byte it answers after the line's faults pass. So I count m_bytesFed and m_bytesAnswered under its mutex and compare them with the tap's written and read counts. LineSettled checks both directions and HostBytesTaken checks only host-to-register. Both return true when not serving.

Comparing byte counts is better than counting keys because it does not depend on the protocol. I read the tap counts before taking my own lock so that I never hold both locks at once. The tap must count bytes at each port read and write (NoteBytes), and the test fixture needs a way to point the paced clock at whichever simulator is active. A test should show that receipt sequences match exactly on a fresh register, and that the silent-register timeout still fires.